Today the language for the search and cleaner windows is a "cn"/"en" string that callers pass into each window's constructor. The string is worked out from the system locale in the application entry point and carried through a services bundle. Every new window or caller has to repeat this plumbing, and the window code picks between hard-coded Chinese and English strings itself. The language should be chosen once for the whole application, and windows should follow it on their own. Both languages must keep showing the same captions, placeholders and messages as they do now.

Right now SearchWindow takes a languageMode QString as its first constructor argument and keeps it in languageMode_. All three constructors, the public one, the one that takes a FileChooser, and the private delegating one, pass it along. The captions are literal Chinese in createControls: the window title "搜索日志", "时间范围", "内容关键字" and "给我搜". The keyword edit starts out holding kKeywordPlaceholder, and the English variants have to be chosen somewhere else by checking the mode. CleanerWindow follows the same pattern. In main, an englishLocale() helper, which is also handed to RemoteReceiver, and a QtSystemLocale inside Services feed this string.

The root issue is that language is passed around as per-window state, even though it is really a property of the whole process. I plan to drop the parameter from both windows' constructors and make the captions go through tr(). The Chinese text then comes from translation, and the source strings are the English ones: "Search logs", "Date", "Keyword", "Search". A language setting kept in platform/Language.h replaces the string, and main stops building a locale object. Services loses its locale member, and the RemoteReceiver construction in runWindow still needs a look, because it was handed englishLocale(). I considered keeping a typed enum parameter on each constructor. That would still thread language through every caller, which is the part worth removing.

Several behaviours have to hold in both languages. English mode shows empty boxes, so the keyword edit must no longer be built with placeholder text. The Chinese placeholder has to be put in only when Chinese is active. The all-days entry is "全部" in Chinese and "all" in English, and a search should accept either one as all days. I am adding a comment there so nobody narrows that check. The error prefixes also differ by language: "读取日志日期列表时发生错误：" versus "Could not read the list of log days: ". The copy confirmation "选中行内容已复制到剪切板！" stays Chinese even in English mode, and a test pins that down, so that string must not be wrapped in tr().

One edge case matters most. Several tests open a window in Chinese and then reopen it in English within the same test. Choosing a language therefore has to fully replace the previous one before the next window is built. Translators must not pile up, and no cached state may survive the switch. The helper, probably named useLanguage, must also take effect for windows created after it is called, not only for windows that already exist.

The test fixtures change their helpers from a QString languageMode to a Language argument that defaults to Chinese. They call useLanguage(language) before constructing the window with the shorter argument list. Each call site that passed "cn" or "en" moves to Language::Chinese or Language::English. In CleanerWindowTest the table of expected captions switches to the enum. Its failure messages print the expected window title instead of the mode string, because an enum does not stream as readable text.

The tests should fix the captions and object names in both languages: "搜索日志" against "Search logs", and "Date" on Label1 in English. They should also cover the placeholders appearing only in Chinese, both database error prefixes, the dropped-table message "Search logs error: no such table: ..." in English, and the copy message staying Chinese. Reopening a window in a different language inside one test confirms that the switch really takes effect.